Pressing Ctrl-C, or sending SIGTERM, while vantctl waits on a slow or silent terminal either does nothing useful or kills the program mid-operation. An interrupted upload can leave its local file damaged. The interrupt should stop the command promptly and leave the local file as it was. The caller's shell should still see that the command was interrupted. A second signal should end the program at once.

Today visit_each runs the step for every address and reports each outcome. The link library's waits have no way to stop except timing out, and no signal handling is installed. So an interrupt either lands while the default action is in force, cutting off whatever the library was doing, or has to wait for the long waits to finish. The library now offers HM_set_cancel and says it is async-signal-safe. The handler can therefore set a flag and call it. I'm installing the handler without SA_RESTART so blocked waits return at once, and with SA_RESETHAND so a second signal terminates.

If SIGINT is already ignored, as for a background job, I leave it alone. After a cancelled step its outcome is meaningless, so visit_each_open returns 1 before reporting and skips the remaining addresses. The header comment has to say this.

In main, the handler is installed once the command is known. A wrapper then re-raises the signal with its default action, so scripts see a death by signal. The upload path should note that the local file was left as it was.

Tests should pin down several things:
- An interrupt stops the address loop without printing a line for that address.
- The process dies by the same signal.
- An ignored SIGINT stays ignored.
- The upload target file is unchanged.